Gapless playback has no playlist support. When the engine reports that the playing song has been decoded to its end, nothing hands the next entry over to it early, so songs still break with a gap. The "PlayNext" message also cannot say why it was sent. It should tell apart three cases: a song that has ended, a song that has been decoded while its last sound still plays, and a handed-over song that has begun to be heard. The playlist's current entry and selection should follow what is heard, not what is being decoded. Repeating a single entry, or reaching the end of the list without repeat, should behave as it does without gapless.

Today the playlist commands know only one kind of next. handleMessage picks the next entry with playlist.choose, loads it, plays it if it should play, and then moves the current index and selection and tells the shell. That works when a song has fully ended. With gapless, the engine can now report two earlier moments: the song is decoded to its end, and later the sound reaches the song that was handed over. The engine already has handOver, which returns notApplicable, handedOver, loaded or failed. Nothing on the playlist side calls it yet, and nothing keeps the list in step with the sound.

I'll add playNext taking a reason, and route it three ways. A plain song end goes to handleMessage as before. kSongDecoded goes to prepareNext and kNextSongStarted goes to nextSongStarted. prepareNext bails out unless the playlist is non-empty, gapless is on and the engine is playing. It asks choose for the next entry, but choose moves the current index, so I restore it right away: the list must keep showing the song still heard. If the chosen index equals the current one (a single entry repeating), or playsAfterLoad says it would not play on (end of list without repeat), I do nothing and the normal end path handles it. Otherwise I call handOver. On handedOver I remember the index and leave the display alone. On loaded (the next entry is another format) I call play, and on failed I show the error. In both of those cases I update the current entry and selection at once, because the old song has effectively finished. The only alternative the code offers is reusing handleMessage at decode time, and that would move the selection too early and restart playback.

There is an edge case with short songs. The next song can itself be decoded before it is heard, so a second kSongDecoded arrives while handedOverIndex_ is still set. The engine refuses a second hand-over in that state anyway. So I set prepareWhenHeard_ and run prepareNext from nextSongStarted once the first hand-over becomes current; std::exchange clears the flag. nextSongStarted also checks the remembered index against the playlist size, since the list may have changed. Any explicit message through handleMessage resets both fields, because a user action makes a pending hand-over stale. The header needs the enum, the new members and the two fields.

A test should pin down three things. First, a single repeating entry hands nothing over, and the engine still accepts a hand-over afterwards. Second, with two entries, kSongDecoded leaves the current index at 0 and the engine's current file unchanged. Third, kNextSongStarted then makes index 1 current and selected, with playback still running.